The "Print" label in the Font submenu of the admin menu is ambiguous for translators. It could mean the verb "to print" rather than "the printer font". Translators need context so this item gets the correct translation, especially where "Print" may also appear elsewhere with a different meaning.

In BuildAdminMenu, the Font submenu holds a "Screen" and a "Print" entry. Both are passed through tr() with only the source string. Qt groups identical source strings in the same context into one translation unit. So "Print" here probably shares an entry with any print command elsewhere in TfmMain, and a translator cannot tell that this one names the printer font. Renaming the source text would alter the English UI. Relying on the German status hint is no help, because the translator never sees it beside this string. Instead I pass a disambiguation comment as tr()'s second argument, "the printer font". That gives this item its own entry in the translation files without changing the displayed English text.

The catalogues will need regenerating with lupdate. Any existing "Print" translation will then no longer cover this item until a translator fills in the new entry. "Screen" could arguably use the same treatment, but I'm leaving it for now. I'll check the generated .ts file for a separate "Print" entry that carries the comment.